Every kind of action the registry stores has its own table, and each one needs hand-written boilerplate. There is a forward declaration of its row struct and a free function returning its repository over a connection, and the registry class repeats the accessor. Adding or renaming an action kind means editing all these places in step, and they can drift from the table names that the action kinds already describe. The registry should reach any action kind's table through one generic route driven by that kind's own description, so the per-kind declarations stop being maintained by hand.

Today this header forward-declares eleven action row structs (DebugMessageActionRow through WinStartMenuShortcutActionRow). It pairs each with a free function such as winDriverActionsTable(connection) that returns a dovrel4::repo::Repository of that row. The registry class mirrors these as eleven const member accessors. The step layer's InstallStep has a recordXxxAction static per kind taking the matching repository. Every action kind is therefore spelled out at least three times, and the table name lives in whatever each free function's definition hard-codes.

The registry class is moving to a single template accessor, actionsTable<Row>(), constrained by types::ActionRow. It builds the repository from the connection and the table name in types::ActionKind<types::ActionRecordOf<Row>>::names.table. With that in place, the per-kind free functions here have no callers left, and neither do their row forward declarations. I am removing both. The non-action tables (registryMeta, packages, the op history and postponed tables) keep their free functions because they are not described by an ActionKind. I considered adding a generic free function here alongside the member template. The member already has the connection, though, and a second generic entry point would only duplicate it.

The matching definitions of the eleven free functions in the source file must go too, or they will reference types no longer declared here. Any remaining caller of names like debugMessageActionsTable needs a look: probably action loading and the install step's record functions, which are being reworked. The registry header now includes registry/action_row_columns.h, which presumably supplies the concept and traits, so nothing here needs those forward declarations. One thing to watch is that names.table for each kind matches the old hard-coded table name exactly. A mismatch would silently point at an empty or missing table.

A test should open a registry with each action kind's rows stored. It should then read them back through actionsTable<Row>() and confirm that the rows come from the same tables the old per-kind functions used.